In the mast sizing dialog, a huge number such as a 46-digit string typed into the diameter, thickness or length edit counts as a valid positive value. The dialog then enables adding the section, and the value cannot be held as a float. Such input should be rejected like zero or text.

PositiveNumber parses the edit text with TryStrToFloat into a double and accepts anything greater than zero, then narrows it with static_cast<float>. A value above FLT_MAX passes the test. The cast then goes out of range, so the section would probably end up with infinity or an undefined value. The check already guards against NaN and non-positive numbers through !(v > 0), so the fix is one more bound: reject v > FLT_MAX. I need <cfloat> for that. Negative values never get that far, so no fabs is needed here, unlike the sections grid on the mast page, which also takes the same bound.

Whether an infinite result such as "1e999" is already refused by TryStrToFloat still needs a look. If it does come through as infinity, the new comparison rejects it anyway. The form test for AggiungiNeedsThreeNumbersAboveZero should gain a case with a 46-digit diameter and valid thickness and length, and expect the button to stay disabled.